When several Velto units are plugged in at once, the programmer has no way to tell which one it will use, and the user cannot pick one. Each plugged unit should be identifiable (names, serial number) so the user can choose the unit to program.

Today the device controller lets callers look at plugged-in devices through CountByCallback. That marks each device InCallback, runs the check, clears the flag, and closes the device again unless it is checked out. To list units for a chooser I need to visit every plugged device and read its identity, not count anything. I could abuse CountByCallback with a callback that always returns false, but that is obscure. Instead I am moving the loop into a general ForEachPlugged taking a std::function, and rewriting CountByCallback on top of it. The header needs the <functional> include.

One edge case is that the visitor may be called while the device is already in a callback. So I save the prior InCallback value and restore it afterwards. I also skip CloseAll in that case, so an outer visit does not lose its open handles. Tests should check that CountByCallback still counts the same. They should also check that a device that is not checked out is closed after a plain visit, and that it is left open after a nested one.